When the bank reconciliation generator is looked at ahead of its turn (a preview or early check), it still overwrites the shared conciliation sequence counter. This disturbs the counter of the file currently being generated. A look ahead should leave that counter untouched.

In CONCILIACAO_BANCARIA the starting sequence is computed first. In Mensal mode it comes from the digits of sequenciaConciliacao in the options; otherwise it is 0. The code stores that value in the global g_ultimoSequencialConciliacao straight away, and only then reads the exercise (MEXER) from CdsCliente. A look at this generator ahead of its turn probably stops at that read, maybe by throwing or returning there. By then the global has already been replaced, so the file actually being produced ends up with a wrong counter.

The smallest fix is to swap the order so the MEXER read happens before the global is assigned. That is better than saving and restoring the global, or guarding it with a flag. With the swap, any early exit at the read leaves the counter as it was. The normal path is unchanged, since nothing between the two statements uses the global. A comment should record why the order matters. A test should check that an early stop at the exercise read leaves g_ultimoSequencialConciliacao at its earlier value, and that a full run in both Mensal and Carga Inicial modes still starts from the expected number.